Today the allegiance tree and the character sheet each keep their own idea of which character is shown. They also read reply text from a shared buffer on the request cycle. Loading or reloading a record therefore depends on whoever last touched that buffer and on direct calls between views. I want one place that says which character is current, and I want the tree to answer load and reload requests coming from it. Parsing should then work on the reply text it is handed.

At present AllegianceView::ParseTreeData reads m_session.cycle.HTTP.strHTTPData directly before passing it to ParseTreePayload with the roster. Elsewhere the request cycle's routes now hand each handler a Reply carrying strPayload. The change history's ReplyText takes the payload as an argument, and it listens to the session's objCurrentChar for Changed instead of to the sheet's Displayed. So the tree should do the same. ParseTreeData takes the payload string, and whatever route calls it has to pass reply.strPayload. That caller needs a look, as do any other uses of the shared buffer in this view.

Showing and reloading a record should also go through the current character. Session's objCurrentChar is a CurrentCharacter. I connect its LoadRequested signal to ShowCharacter and ReloadRequested to GetCharInfo in the constructor. The download stays the tree's job, and the tree's selection decides which character a reload means. I keep the existing error path where a problem string clears both models. A test should check that a LoadRequested or ReloadRequested emission reaches the tree once. It should also check that ParseTreeData handles a given payload, including a malformed one that clears m_pMain and m_pImmediate.